Two places read the same run account and each works out the largest utilisation ratio and the sheet pieces for itself. One is the verdict shown in the editor; the other is the calculation document that is drawn and printed. The document's copy re-scans the ratio tables and recuts the sheets with its own loop, so the two can drift apart and show different governing places or sheets for the same run. The document should take both from the verdict's reading and name the place in its own upper-case words. The pass/fail it shows must agree with the verdict.

Today `read_verdict` scans KVOTS, KVOTF and KVOTD across the load cases. It keeps the largest ratio as a number, a translated place string such as "stöd 2" or "fack 3 (nedböjning)", and the load case. It also walks the tjix rows into human-readable sheet lines. `RunVerdict` keeps only those formatted strings, though. The document side, `CalcRecord`, holds its own `SheetPiece` struct and its own `governing()`, which loops over the same tables with "STÖD"/"FACK" labels. `read_calc_record` also rebuilds the sheets from tjix with a copy of the clamping logic. That is two readings of one fact, and I want one.

I can't hand the document `maxWhere`. It is translated and lower-case, while the printed document uses the report's upper-case Swedish. So the verdict should also keep the structured facts: `maxKind` as the character after "KVOT" in the table key ('S', 'F' or 'D'), and `maxIndex` as the 1-based support or span number. Then the document can format "STÖD %1", "FACK %1" or "FACK %1 (NEDBÖJNING)" itself. For sheets, I move `SheetPiece` into this header and let `RunVerdict` carry a `pieces` vector, filled in the same loop that builds `sheets`. Each piece takes the same a1/a2 clamp and the same plattj lookup, which falls back to 0 when out of range. That makes the sheet strings and the pieces agree by construction. The document header then includes this one and drops its own struct.

On the document side, `governing()` goes away and a stored `largest` takes its place. `passes()` and `drawSummary` read that field. One edge case needs a look: with no ratios at all, `maxKind` stays 0 and `maxIndex` 0, and the mapping falls through to "FACK %1", giving "FACK 0" at ratio 0. The old `governing()` left `where` empty. The summary only draws the ratio when the checks ran, so this probably never shows, but I'll check. The old document loop also skipped sheets when `r.n == 0`, while the verdict computes n on its own. The first check there needs a look so that a record with no spans doesn't gain a piece. The scan order and the strict greater-than comparison are unchanged, so ties resolve as before: supports first, then span moments, then deflections.

A test should pin the golden TAK1 case through the document path: the largest ratio sits at "STÖD 2" in load case 1 and the record passes. That proves the kind and index survive the round trip into the report's wording. Existing sheet-drawing tests should keep passing on the shared pieces. The rest of this header is just comment realignment.